Composing the show's first frame always clones the decoded picture before drawing it, even when the picture is opaque and has no picture flags. That costs time and memory on the startup path. An opaque, unflagged picture should be drawn onto the frame as it is, read-only, with the same pixels as today.

ComposeOnFrame takes the picture as a non-const reference, so any caller has to own a mutable bitmap. ComposeFirstFrame therefore always runs StillItemBitmap on a clone and then ApplyPictureFlags. Yet when there is no mask and either the picture is opaque or makeOpaque is set, ComposeOnFrame only calls DrawBilinear with DrawMode::kBlend, which reads the picture and nothing more. I am pulling that branch into ComposeOpaqueOnFrame, which takes a const picture, and ComposeOnFrame calls it, so the two share one code path. I am not making ComposeOnFrame itself const, because its masked and layered paths probably rely on a mutable picture; that still needs a check.

The caller then uses the shortcut only when PictureFlags is 0 and IsOpaque(picture) holds. Every other case keeps the clone path. That includes a transparent picture, which today is forced opaque by makeOpaque. Whether StillItemBitmap can change an opaque picture's pixels still needs a look. The header needs the new declaration. Tests should pin the shortcut against ComposeOnFrameReference, and should check that the first frame for an opaque, unflagged picture matches what the clone path produces.